The check that decides whether a directory entry is a leftover temporary file of a given save is hard to read and verify: it works on raw C strings with pointer offsets and a hand-written character loop. I want it rewritten so the accepted name format is obvious at a glance and documented. It must accept and reject exactly the same names as today, because stale-file cleanup depends on it.

Today `is_temp_name_of` takes a `const char *`. It checks the total length against the save name plus one, `TEMP_DIGITS` and the suffix length. Then it compares the save-name prefix, steps a `rest` pointer past it, and checks the dot and the `TEMP_SUFFIX` tail with `strcmp`. Finally it loops over the digit positions, allowing only 0-9 and a-f. It is correct, but each offset has to be checked by hand, which matters because this decides which files cleanup touches. I'll take a `const std::string &` instead, so callers passing C strings still convert implicitly. It becomes one conjunction: the exact length, `save_name + "."` as the prefix, `find_first_not_of` over lowercase hex starting at the digits landing exactly `TEMP_DIGITS` later, and the suffix comparison. A comment will state the format that `temp_path_for` produces.

One subtlety: the `find_first_not_of` test relies on the first character of `TEMP_SUFFIX` not being a hex digit. The suffix is probably ".tmp", so that holds, but I should confirm it. Tests should accept a name built by `temp_path_for`. They should reject uppercase hex, a short or long digit run, a missing dot, a wrong suffix, and a temp file of a different save whose name is a prefix of this one.